WaypointRecord is used far outside navigation: map elements, the views, alarms, dialogs, fuzzers and tests. Yet it is still spelled as a nav type everywhere. It should be referred to as the core type it now is. The FAI triangle helpers in this header should then accept it under that name, and behaviour should not change.

This header declares FaiLegKm and IsFaiTriangle inside namespace nav. Both take WaypointRecord unqualified, which resolves because the record lives in nav today. Once the record sits in core, that unqualified name stops resolving here. So I qualify the parameters as core::WaypointRecord. I don't add a using-declaration in nav, because it would keep the old spelling alive and hide where the type belongs. The definitions in the matching source file must change the same way. If they don't, the unqualified name fails to resolve there too and the source file does not compile.

Every other spelling of nav::WaypointRecord has to move as well. That includes the alarm and goto-line input structs, MapViewState, the MapPointFile interface and its MapPointLink override, the pick button, CMapElement::PassesVerticalTest, and the fuzz, render and unit tests. The legs and the classification are untouched. A test only needs to confirm that IsFaiTriangle still returns 0, 1 or 2 for the same points as before.